The Aiken export keeps a question's line breaks, so the question is written over several lines. The learning platform's importer, in its default mode, reads a question's second line as a broken answer line and then imports nothing at all from the file. A single multi-line question therefore loses the whole export. Each question and each answer should be written on one line, with its blank lines dropped. The Aiken reader should also accept answer lines with no blank after the letter, as in "A)text" or "a.text", because the platform's importer takes those too.

At present AikenFormat::write gathers the question's non-blank lines, trims each one, and joins them with a newline. A question written on three lines in a test therefore comes out as three lines in the file. The answers are already joined with blanks, but only the whole answer is trimmed, and blank lines inside it are kept. A text with an empty middle line would leave two blanks in a row, and each line keeps its own inner leading and trailing blanks. The cause is that one newline join in the question. Aiken as the platform reads it expects the question on one line, then the lettered answers, then ANSWER:.

I'll add one small helper, oneLine. It trims each line from SourceText::lines, drops the empty ones, and joins the rest with a single blank. The question and all four answers go through it, so both are handled by the same rule. If the question ends up empty it still falls back to "?", as it does today. Joining with a blank rather than collapsing every run of whitespace is deliberate: blanks inside a line are the author's own and stay as they are. I'll put a comment at the write site saying why everything goes on one line, so nobody brings the join back.

On the reading side, answerLine currently requires at least one blank or tab after the letter and its "." or ")". Relaxing that to zero blanks accepts "A)text", matching the platform. The letter may still be upper or lower case, as the pattern already allows. There is a risk: a question line that starts with a letter and a period, such as "I.e. ...", could now read as an answer. That needs a look against the reader's state handling.

Tests should pin three things down. A multi-line question with blank lines exports as a single line with single blanks between its parts. A multi-line answer does the same after "A) ". An empty question writes "?". A reading test should check that "A)text" and "b.text" parse as answers.